When the synth is re-prepared, voices are cleared but the held-note, glide and mono-voice bookkeeping still points at the deleted voices. This can crash or misbehave on later note events. Separately, audio rendered before the host prepares the plugin should pass through the effects without trouble.

Right now prepareToPlay calls synth->clearVoices(), which deletes the voice objects. The Synth keeps heldNotes, glideSources and a monoVoice pointer, and those keep referring to voices that no longer exist. The next noteOff or mono handling then goes through monoVoice->stopNote or a held-note entry into freed memory. I want one Synth method that forgets that state and then clears the voices, and prepareToPlay should call it instead of clearVoices. The bookkeeping gets reset under renderLock so it can't race a render block. clearVoices runs after the lock is released, since it presumably does its own locking.

The effects units are built in the constructor, but they only get a rate once setCurrentPlaybackSampleRate is called. A host that renders before prepareToPlay would hit effects that were never sized. So the constructor should set a default of 44100.0. A test should hold notes and re-prepare, then send noteOffs and check nothing dangles. It should also render a block before any prepare.